Two problems in frame delivery. First, when converting a frame to grey or colour fails, or no converter is loaded, the acquire call still answers 0. It only keeps the error in the session, so the caller takes the unchanged array for the new frame. The call should answer the conversion's failure, and a distinct non-zero code when there is no converter. Second, the frame wait adds 5000 to the raw exposure number without regard to its timebase. A one-second exposure in µs then waits about 1005 s, and a negative exposure can wrap into an endless wait. The wait should be the exposure in milliseconds, rounded up, plus 5000, and never zero or endless.

Today, when the converter returns an error such as -3, AcquireGrey and AcquireColour answer 0 and only record it in session.lastResult. The Java side sees success and treats the array, which still holds the previous picture, as the new frame. I want both calls to return the converter's result directly, and the colour path to do so for both sensor types, since monochrome and colour sensors take different routes through it. When session.converterBound is false nothing can be converted, so the call should answer 1 instead of quietly leaving the array untouched. The existing test that pins "kept, not reported" has to be turned around to expect -3, and it should also cover the unbound case. The raw path has no conversion and keeps its behaviour.

The frame wait is set from the exposure plus 5000, and the session comment says exactly that. The exposure is counted in its timebase, though: codes 0, 1 and 2 for ns, µs and ms. A million µs is one second, but it becomes a wait of 1,005,000 ms. The sum is also formed from a signed value. A negative exposure can land on 0xFFFFFFFF, which is INFINITE, or it can give a tiny wait. I'll pull the computation into a pure function, FrameWaitTimeout(exposure, timebase). That way it can be tested without a camera, and the waitTimeout comment can point to it.

The edge cases decide the shape of that function. A negative exposure counts as 0, so the wait is 5000 and never 0. Nanoseconds and microseconds are divided up to whole milliseconds with rounding up, so 1 ns gives 5001 and 1,000,001 ns gives 5002. INT32_MAX in ms plus 5000 overflows int32. I'll do the sum wide and saturate at 0x7FFFFFFF, which stays far below INFINITE. INT32_MAX in µs fits without saturating: 2147484 plus 5000. The timebase probably reaches the camera as 16 bits, so I'll read only its low 16 bits (65537 means µs). Any code other than 0 or 1 counts as milliseconds, which matches the old behaviour for ms.

The tests should pin a table of exposure, timebase and wait pairs covering all of these. They should also check both sensor types for a failed conversion. I still need to look at the callers to see whether any of them relied on the 0 answer after a conversion failure.